Today kestrion-node has no answer to --help or --version. Asking for either goes through the normal argument parsing, so the node probably rejects it as an unknown switch or treats it wrongly. Like kestriond, the node should print its usage or its version to standard output and end with exit code 0. A switch it does not know should still print the usage to standard error and end with exit code 2. Scripts and people need to be able to query both programs the same way, before any farm is touched.

Right now main builds TNodeSettings and hands app.arguments().mid(1), along with the KESTRION_NODE_OPTIONS environment variable, straight to ParseNodeArguments. When parsing fails, it prints the error and NodeUsage to stderr and returns 2. No step looks for --help or --version first. The daemon already answers both through the shared command-line code in options/command_line. The version text there is tied to TProgram, so I plan to add a VersionText overload that takes a program name, and the node can call it with "kestrion-node".

I'll take the arguments list once and, before any settings work, check whether it contains --help or --version. Help prints NodeUsage to stdout and version prints the version text; both return 0. I check membership anywhere in the list, not just the first argument, which matches the usual behaviour. Only explicit arguments are checked: the environment variable never triggers help. The same list then goes to ParseNodeArguments, so the unknown-switch path keeps returning 2 with the usage on stderr. The header comment should describe all three outcomes. A test should run both programs with --help, --version and an unknown switch such as --frobnicate. It should check exit codes 0, 0 and 2, that usage starts with "usage: <name>", that version starts with "<name> 4.", and that an unknown switch leaves stdout empty and names the switch and the usage on stderr.